The month-end report takes far too long on a region with many offices. For the per-category counts it sends one statement to the database for every office row, one after another over the single connection, and the grid repaints while those cells trickle in. The counts should come for all offices at once, and the grid should show the finished rows in one go. Each count must still land in its own category column, matched by code so two categories with the same name stay apart. If a statement fails, the grid must go back to its header rows with redrawing on, as it does today.

At present `run` selects the outer counts statement, reads the office rows and then loops over them. For each office it writes the standard columns and the two sums, and if the office has a code it calls `FillCategoryCells`. That call runs another statement for that one office and writes the category columns of the current row. A `RedrawPause` covers the run, but the comment says the category cells draw as they come. After the loop, `hold()` and `drawNow()` bracket the totals row, and then `FillTypeAnalysis` runs. The cost grows with the number of offices, and each office means another round trip while the previous result has to be fully read first.

I want to get the category counts for all office rows from a single statement before any row is written. I collect the office codes in row order as `optional<QString>`, since an office without a 设置管理处 row has no code and nothing to count. I pass them to a source, which returns `cells[i][k]` for office row i and the k-th ticked category. Each entry is absent where nothing was counted. A helper then writes row i's counts into the right columns. It looks up each ticked code in `input.categories` and writes into `kStandardColumns + j`, formatted with "0". It skips absent counts, ticked codes that are not in the table, and any k beyond the end of the count vector. In the loop I index the cells with a guard on `i < cells.size()`, so a short result leaves trailing rows without category cells instead of reading past the end.

I could simply rewrite `FillCategoryCells` as a batched query inside `run`. Instead I make the source a `std::function` parameter of a static `RunMonthEndCounts`. The normal overload passes `CountCategories`, and a test can pass its own source, which lets it check the grid writing and failure paths without the real statement. For the same reason, `layoutGrid` and `run` become thin wrappers around static `LayoutMonthEndGrid` and `RunMonthEndCounts`, and the header comments move to those functions. The ledger and performance reports are getting the same treatment, and they also stop including `RedrawPause.h`.

With the pause object gone, redrawing has to be managed explicitly. Layout turns redrawing off at the start and back on at the end. In the run, redrawing goes off before the rows are reset. The `fail` lambda now sets the rows back to `kHeaderRows` and turns redrawing on itself, because no destructor will do it any more. I drop the comment that relied on the pause ending. The totals row is still appended with redrawing off and then turned on. I still need to check that every other early return after `setRedraw(false)` goes through `fail`. That includes a failing source, which I route through `fail(*s)`.

The per-office cells used to be written straight into the grid. Now a source error stops the run before any office row is written. Before, a failure could happen partway through the loop after some rows already existed. In both cases `fail` trims the grid back to the header rows, so what the user sees stays the same.

A test should pin down several things. The codes passed to the source match the office rows in order, with nullopt for an office that has no code. Counts land in the column of the matching code, even when two categories share a name. Absent counts leave the cell empty. A source shorter than the office list does not crash. A failing source returns its error, leaves only the header rows with redrawing on, and resets the boxes.